The parameterised tests for the selection dialog are hard to read and extend. Each scenario is a multi-line lambda that mixes key presses, button clicks and inline visibility checks. A reader has to parse C++ to see what the user does in each case, and adding a scenario means writing another lambda. I want each scenario to read as a short list of plain user actions: keys, OK/Cancel, unselect, double-click. I also want every case to check that the dialog is still open before each action, so an early close is caught the same way everywhere.

Today each Row carries a name, a std::function taking the SelectionDialog and QListView, and the expected chosen index. The test body runs that function inside the deferred block, after it has already pressed Return on the empty list and checked that the dialog stays visible with nothing picked. Most lambdas call a press helper with an initializer_list of Qt keys. A few click "IDOK" or "IDCANCEL" through click. The unselect case sends Control+Space and then checks isVisible inline. The double-click case computes the visual rect of row 1 and double-clicks its centre, then checks visibility inline. So the real content of each row, the sequence of user actions, is buried in boilerplate, and the "still open" checks appear only where someone thought to write them.

I want the data to carry the steps as strings and one helper to interpret them. A vector of std::string is the simplest data form that still covers every action in use: "Up", "Down", "Home", "End", "Enter" for key presses, "OK" and "Cancel" for the buttons, "unselect" for Control+Space, and "double-click" for the double-click on line 1. An enum or a variant would give compile-time checking. But the rows then would not read as plainly, and the names would print less naturally in the failure message. I keep click as it is and replace press with a take function. take dispatches on the step. OK and Cancel map to the IDOK and IDCANCEL button names. "unselect" and "double-click" reproduce exactly what the lambdas did. Anything else is looked up in a std::map of key names, with "Enter" mapping to Qt::Key_Return, as the old rows used. I use map::at so a misspelled step throws instead of silently pressing nothing. The includes change too: functional and initializer_list go, map comes in.

The behaviour worth spelling out is the invariant: the window stays open until the last step. The test loop asserts dialog->isVisible() before each step and streams the step name into the message. That replaces the two ad-hoc EXPECT_TRUE calls and applies the check everywhere. In unselectedStaysOpen the check now runs after "OK" with nothing selected, which is what the old inline check verified, and also before every other step. In doubleClickDoesNotChoose it runs before "Enter", which proves the double-click did not close the dialog. Using ASSERT rather than EXPECT matters. If the dialog closed early, the remaining steps would poke a hidden widget, so the loop should stop at that point. A comment on Row records the step vocabulary and the invariant so the next person adding a case knows both.

There are edge cases to consider. cancelButtonCancels has a single step, so the check only confirms the dialog is open before Cancel. The expected -1 still comes from the run result. The double-click always targets index 1, which is fine with three devices. The comment says "line 1" so nobody assumes it is configurable. ASSERT_TRUE inside the deferred lambda only returns from that lambda, which is acceptable here. The outer EXPECT_EQ on run's result still reports the outcome, though a left-open dialog would then probably block until something closes it, as before.

Every existing row converts one-for-one with the same names and expected indices, crossed with Input and Output as before. The test-name generator is unchanged, so the generated test names stay stable. Nothing outside this test should need to change. The Escape case stays covered elsewhere, per the existing comment.

To confirm the rewrite, all twenty instantiations should still pass, with the same chosen index each row had. I also want to confirm that a deliberately wrong step name fails loudly through the exception from at, and that breaking the double-click guard makes the visibility assertion fire with "before Enter" in its message.